The host-listener test in which a listener waits for a host lock while another host thread adds and removes listeners cannot be checked under ThreadSanitizer. It uses a `std::timed_mutex`, whose timed acquisition TSan does not follow, so TSan runs of the test cannot be trusted. The test should keep its meaning: the listener waits for the lock but gives up after a generous deadline, so a real deadlock fails the test instead of hanging it. Both thread-checked and normal builds should give a reliable result.

Today the test shares a `std::timed_mutex` between the host thread and the listener. The host thread holds it in a `lock_guard`, sets `locked`, waits for `inside`, then calls `add` and, probably, `remove` while the listener sits in `try_lock_for` with a five-second limit. The limit is only a guard against a deadlock; when things work, the host thread releases the lock long before then. The trouble is that ThreadSanitizer cannot follow `std::timed_mutex`, so its view of the lock around `gotLock` and the release may be wrong and its findings for this test are not reliable. An untimed `lock()` would let TSan follow the lock, but it would also drop the deadline, and a broken listener registry would then hang the test run instead of failing it.

So I'll turn the lock into a plain `std::mutex` and add a small helper, `lockWithin`, next to `waitFor`. It loops on `try_lock` and yields between tries. If no attempt succeeds before a steady-clock deadline, it returns false; once the lock is taken it returns true. TSan understands `try_lock` on a plain mutex. Busy-yielding is wasteful, but it only lasts as long as the host thread holds the lock. The `lock_guard` type has to change to match. The test still pins down that `gotLock` becomes true, which means the listener gets the lock once the host thread lets go, and that `add` returns `KAU_OK` even while a listener is blocked.